The runner can only run in the foreground. It always opens the list window and ends as soon as that window closes. It cannot start without a display, for example as a user service launched before the desktop or on a machine with no screen. There is also no way to ask from a terminal whether a runner is active for a directory and how it is doing.

I want a background mode that:
- keeps scheduling without opening the list window;
- starts with or without a display;
- offers a tray icon to open the list window or exit.

I also want a status query that prints the runner's state and never creates the data directory just to answer.

Today `main` handles the info arguments, installs the test clock and builds a `QApplication`. It then creates the form, wires the termination signal and `SingleRunner` to it, and calls `Init(hMsg)`. `Init` always calls `ShowEvents`, so the list window opens. `Timer1_Timer` unloads the form once the engine's show-events object is gone. The whole lifetime is therefore tied to the window. A `QApplication` on the default platform also needs a window system. Without one the runner cannot even start, so a second start can never reach the first over the socket and ask it for anything.

The mode has to be known before any Qt application exists, so I parse it first. A mode the parser rejects ends with status 2.

The status query gets its own path with a plain `QCoreApplication`, so it needs no display at all. It finds the data directory through `UserDirectory::locate` rather than the runner's data accessor, which probably creates the directory. It then builds a `SingleRunner` on the event file path and calls its `printStatus`. That function reads the lock holder's pid, sends the word "status" over the socket and prints what comes back. It exits with 3 when there is no holder and no answer.

For the other modes I fill `QT_QPA_PLATFORM` with Wayland, then xcb, depending on which display variables are set, and always end with offscreen. I leave the variable alone if the user has set it. This order is better than forcing offscreen for background runs: with a display the window and tray still work, and without one the runner still schedules and still listens.

Background changes several things in the form. `Init` takes the flag and skips the initial `ShowEvents`. The poll no longer unloads on a missing window unless the window was opened in the background. `ShowListWindow` opens the window itself when there is none, and sets it to hide on close. Under offscreen it only reports that there is no display. The form keeps a `RunnerStatus`, fed by the recorder's running and failure signals and by the engine's outlook after each poll. `SingleRunner` answers "status" with that report through a callback I install before `Init`. That reply can span several lines, so the client reads until the connection closes instead of reading one line.

The tray is created only in background mode, and only if the form did not already unload during `Init`. Otherwise it would point at a form that is gone. Its display request goes to `ShowListWindow`. Its exit request goes to `EndSession`, so leaving through the tray behaves like a logout and whatever is open closes.

Tests should pin down the following:
- Status reports "does not run" with exit code 3, and does not create the directory.
- A running runner answers with its multi-line report and exit code 0.
- A held lock with an unresponsive socket prints the "does not answer" line.
- A background runner under offscreen keeps polling, and a second start does not end it.
- After the list window is opened in the background and then closed, the runner keeps going and ends only on Exit or a termination signal.
- An unknown mode exits with 2.